In the data function of the database path resolution test, the comment about the program in /opt/q, the working directory /work and the user whose home is /home/ann sits above the row helper, not above the rows it describes. Readers must skip past the helper to relate the scenario to the rows. The comment and its fixture values should sit directly above the rows.

Right now the data function declares its columns, then the comment about /opt/q, /work and /home/ann along with the `home` and `perUser` constants, and only after that the `row` lambda that wraps `QTest::newRow`. The lambda takes everything as parameters and does not use `home` or `perUser`, so placing them ahead of it puts the scenario text beside generic plumbing. The rows that depend on the scenario come further down.

I'll move the comment and both constants below the lambda so they lead straight into the first `row(...)` call. Nothing else changes: the lambda's signature, the values of `home` and `perUser`, and every row stay as they are. Both constants are still declared before the first row that uses them, so the code still compiles. No new test is needed. The existing rows, starting with "option wins over everything", should keep passing unchanged.